The weapon payload reader and writer use bare numbers for every weapon parameter and text slot, such as Parm(18), Parm(23) and Stri(6), and keep their own private copies of the weapon flag bits. This makes the format code hard to review against the weapon editor. It is easy to swap two fields without noticing, and nothing ties these flags to the model's flag definitions. Please make this code refer to weapon fields and flags by meaningful names that the rest of the model shares. Saved files must stay byte-for-byte the same, and every legacy version must load exactly as it does today.

Right now WriteWeaponPayload and ReadWeaponPayload index the weapon record with raw integers. Salvo size is 18, VTOL runs 19, elevations 14 and 15, ranges 9 to 11, hit chances 12 and 13, the blast trio 23 to 25, the incendiary trio 27 to 29, explosion size 34, and so on. The file also declares its own kFlagRotates, kFlagMoving, kFlagGround, kFlagAerial, kFlagBlast, kFlagIncendiary and kFlagThermal. The text slots are streamed in two inline orders, {5, 6, 7, 2, 1, 3, 4} and {10, 8, 9}, and each of those orders is written out twice, once in the writer and once in the reader. Nothing in the code says what any of these numbers mean, so checking the wire layout against the editor's fields means cross-referencing by hand.

I want the model layer to own named constants for weapon parameters, weapon texts and weapon flags, and this file should use them. I'll alias the three groups to short namespaces (wp, ws, wf) so the lines stay readable. I'll drop the local flag constants in favour of the shared ones. kFlagMoving maps to what the model calls the move-and-fire flag, and its value must be 0x800. Every other shared flag must carry exactly the value it replaces: 0x1000, 0x2000, 0x4000, 0x40000, 0x80000 and 0x400. I still need to confirm those values where the shared constants are defined. The lone raw 0x100 flag in the pre-265 targeting path has no local name today, so I'll leave it as a literal rather than guess what it means.

I could simply swap each number inside the inline initializer lists. Instead I'll hoist the two text orders into file-level constexpr arrays, one for the model and effect texts and one for trail and sound texts. Reader and writer then iterate the same array, so the streamed order cannot drift between them. The arrays must list the same slots in the same order as the current literals. That order is hit, miss and water explosion, then weapon model, mount model, muzzle flash and projectile, and then smoke trail, fire sound and explosion sound.

Several spots depend on order and must be kept exactly as they are. Legacy files store elevation down before up. The pre-267 incendiary fields come in the order radius, damage, time, and the flag is set only when time is nonzero. Pre-modern files read salvo size and reload after shot reload. The short range defaults to the long range when bit 0x20 is clear. The "*" fallbacks must still copy the hit explosion into the miss explosion, and then the miss explosion into the water explosion, in that sequence.

This is a pure renaming, so wire behaviour does not change. Each named constant must resolve to the same index it replaces, and if any one is off by one, files will silently corrupt. Other code that reads these parameters by number, such as the editor or other payload sections, could probably move to the same names. That is worth a look, but it is outside this file.

Tests should pin the bytes down. Writing a fully populated weapon, with salvo, VTOL, blast, incendiary and escaped nibble codes all present, should produce identical output before and after the change. It should also round-trip through ReadWeaponPayload. I also want fixtures for the legacy branches: below 210, 210 to 262, 263 to 264, 265 to 266, and 267 and above. Those cover the elevation order, the targeting bits that set rotate and move-and-fire, the old blast and incendiary layouts, and the "*" text fallbacks.